The codebase's C++ formatting is inconsistent, and the header comments are hand-aligned into columns. Every file should follow one mechanical formatting style that a formatter can enforce. Reviews should show logic changes without whitespace noise, and the column alignment should stop drifting whenever an enum entry is renamed.

In this header, the Keyword enum's trailing comments are padded with spaces so they line up in a column under AddressStrong, the longest enumerator. A formatter that does not align trailing comments collapses that padding to a single space. Running it over the project would then flag this file and others as misformatted. I could configure the formatter to keep comment alignment, but that would leave the hand-maintained columns that shift whenever an enumerator like AddressStrong is added or renamed. I would rather accept the formatter's output everywhere. That means function braces on their own line, spaced braced initializers, one-statement loop and if bodies on their own line, and single-space trailing comments.

In this file only whitespace before the comments changes. The enumerators, their order and their comment text stay the same, as do the declarations of is_company_word and keyword_of. Nothing behavioural should move. The existing detector tests, reformatted too, still need to pass unchanged.